The sign-in screen cannot sign shoppers in through the payment service. The payment client can only open the cashier panel for an order string, so there is no way to show the service's authorization page and get an auth code back. The instant-messaging client also has no way to request authorisation. What is wanted: payment-service sign-in that opens the authorization page in the same in-app panel, titled "支付宝授权", and returns the result through the usual completion path. Messaging authorisation should report failure on this platform, where that app is not installed.

Today `payOrder` does everything itself. It checks that the key window exists and that `m_cashierPage`, the scheme and the order string are all present. If a completion is still pending, it closes that one first. It then stores the scheme and completion, appends `order_string` (percent-encoded) and `scheme` to the page's query, and adds a `PXCashierPanel` whose title is fixed at "收银台". Authorization needs exactly the same flow with a different base page, a different query key (`info`) and a different title, and its result comes back through the same URL handling.

Instead of copying that body, I'll move it into a private `openPanel(base, key, value, scheme, title, completion)` and have both `payOrder` and `authWithInfo` call it. Each passes its own page: `m_cashierPage` for payments, a new `m_authPage` for authorization. The panel constructor takes the title text, defaulting to "收银台" so other callers stay unaffected. The rules carry over to both paths: an invalid base page, an empty scheme, an empty value or no window returns false and shows nothing. A pending completion is still closed by `cashierClosed()` before the new one is stored. The value is still percent-encoded before it goes into the query.

For `PXInstantMessagingClient::authorize` I'll always answer Failed. The callback is posted with `dispatch_main_async` rather than called directly, which matches the promise that the outcome arrives later on the main thread. A null callback is skipped.

Tests should pin down several things. The auth page's query carries the info value and the scheme. The panel shows the "支付宝授权" title. An empty info or an unset auth page returns false. The completion fires from the result link the same way a payment's does. `authorize` reports Failed asynchronously.